Every binding module's register_module entry point repeats the same boilerplate: check that the globals are a table, run its registrations, restore the stack and return 1. I want that pattern written once and shared by spine and the other modules, so the copies cannot drift apart.

Right now lua_cocos2dx_spine_register_module fetches _G and, only if it is a table, calls lua_cocos2dx_spine_register_all and then lua_cocos2dx_spine_register_manual. After that it pops _G and returns 1. The cocosdenshion, 3d, ui, network, studio and cocosbuilder entries use the same sequence, differing only in which registration functions they call and in what order. I'll add a variadic template, run_module_entry, in the bindings support class_registration header. It uses a fold expression so each registration runs left to right inside the istable guard, and it keeps the pop and the return of 1 outside the guard, so the stack is unchanged whether or not _G is a table.

I'm choosing a template over a macro or a list of function pointers. It takes any callables with the lua_State* signature, so registrations that return int and ones that return void (such as the network socket preload) both work without wrappers. Each file needs the new include. A test should check three things: call order matches the argument order, nothing runs when _G is not a table, and the stack height is the same after the call as before.